When the plug-in's editor sits in a host that keeps keyboard focus on its own window, an open drop-down menu (for example the Glide Mode box) does not reliably get Return, the keypad's Enter or the arrows. The host may keep those keys, or may forward only some of them. The highlighted item should be chosen with Return or Enter, and Escape should close the menu. Once the menu closes, keys should go back to the host. The behaviour should also be checked under a real window manager, not only without one.

Today `updateWindowKeys` lets the editor's window receive keys only when the focused component sits inside the editor. A menu's window takes no keyboard focus of its own. The framework hands it the keys that reach another of the plug-in's windows while the menu is modal. So a host that holds focus can keep Return and the arrows from the menu, or forward only some. The fix is for the forwarder to watch each menu window through a component listener. While any watched menu is visible, the editor's window claims keys and takes focus, but only when focus currently sits in a window outside. Taking it again from our own window would probably make the framework move focus about.

When the menu hides or is deleted, focus goes back. If a text field inside the editor had focus before the menu opened, it keeps focus and keys. Otherwise the keys return to the host, whether focus is left on the menu's window or on nothing. At deletion the menu's window still holds focus, so I collect the native handles first. The destructor also has to unregister from any menus still alive. The platform layer probably needs new helpers to find focus outside a window and to take it; those still need a look.

Focus moves behave differently under a window manager, so these key tests start openbox in `SetUp`. If it isn't installed the tests skip with a message saying why; if it fails to start they fail. The new test pins down three things. Down Down Return gives Legato. Up plus KP_Enter gives Slide. Escape leaves Slide unchanged. After each step, space has to reach the host again.